When the record's addition lines are laid out, a line that prints in its own box keeps that whole box, even when its value fills only a small part of it. The unused length stays blocked, so later lines can find no room and are left out. Also, a line shrunk down to exactly the least readable height can pass the check on screen but fall just below it when printed, because a screen and a printer measure text slightly differently. The wizard then promises a line the print omits. Lines should take only the room their text needs, and the promise should hold on any device.

Right now the constructor of TRecordAdditionLines goes through the lines in the order asked. Each line whose box is readable and does not meet anything already taken keeps its whole rect, and that rect goes into both taken and solid. Lines that fail are marked homeless. Each homeless line then gets a box from TFreeRoom::best, tried at 1.0, 1.2 and 1.5 times its em length. After each rebuild it is checked with readable and meets. A placed line records its original rect in m_moved. A line that fails every try gets its rect back and goes to m_leftOut.

The first problem is that an addition box is usually much longer than its value. Pushing the whole box into taken and solid holds space the text never uses. My fix is to trim the box after a line is accepted. I take the union of the line's printed text boxes, then pull the box's Right (for a horizontal line) or its Bottom (for a vertical one) back to the end of the text, plus TextItemMargin and one unit, never past the old edge. After SetRect and Rebuild(false), I compare every text op's Font.Height with the values from before the trim. If any height changed, the shorter box made the metafile shrink or reflow the text. In that case I restore the full rect, so the line keeps its place and size or keeps its whole box. I skip the trim when the text union is empty or when nothing would get shorter. I considered trimming by the em estimate the search already uses, but only the printed text boxes say where the text really ends.

The same trim applies to lines kept in place and to homeless lines that were placed, so I put it in one lambda. It pushes the final box into taken and solid, and it records a move whenever the final rect differs from the home rect. That means a line that stays in its own box but gets trimmed now appears in m_moved too, with its original rect. Whatever consumes m_moved to restore or report rects probably needs a look to make sure it treats a trimmed line as changed. To pass a line into the lambda, the loop over lines needs a mutable reference. The homeless loop's old local "own" becomes "home", so the name is free for AdditionLineHeight, which I now compute once. TFreeRoom also takes the shared margin.

The second problem is the readability threshold. readable compares each op's height against the least height, and an exact pass on one device can be a fail on another. I am adding a stricter check built on top of readable. A line must also have every op at least as tall as the smaller of two values. One is the least height from LeastTextMm at the metafile's dpi, raised by a tenth. The other is the line's own height in pixels, scaled from 96 dpi to the metafile's dpi and lowered to 98%. So a line printed at its natural size still passes, while a line squeezed close to the minimum needs a tenth of headroom. I use this check both for lines kept in place and for lines being placed. The ReadableAdditionHeight value the search uses stays as it is.

Some edge cases matter here. A line that used to keep its box because it was barely readable may now become homeless, and it may then be placed elsewhere or left out. That is the intended result, since the wizard should not promise it. The height comparison uses ordered vectors, so a change in op count or order also counts as a change, and the full box comes back.

Tests should check four things. A short value in a long box leaves the rest of that box free for the next line, which then fits instead of being left out. A trim that would change a font height is undone, and the full rect is restored. A line at just the least height is no longer accepted in place. And m_moved holds the home rect for both trimmed lines and relocated lines.